The listing preview window is still missing several parts that the rest of the listing screens expect. The page box only displays the current page: a user cannot type a page or a zoom and jump to it. There is no status bar with the function-key hints and no on-screen keyboard for touch use. The definition's picture, number, version and date are not displayed, and there is no "+ Info" box showing author, copyright and notes. The export choices (PDF, Excel, RTF, HTML and text) cannot be routed to the export screen. All of this is needed so the preview can be used on touch terminals and from the export menu.

Today frm2004ListaPreview only shows the page number, in m_numPag, which is a plain QLabel. The tool bar holds the zoom combo and the filter button. The exports are reached through ExportarRTF, ExportarHTML and ExportarTexto(tipo), which go through the private exportar helper that asks for a file. Nothing shows the definition itself, the window has no status line, and there is no keyboard widget. The map area is a single vertical layout, so there is nowhere to put a side panel for the definition.

The page box becomes a QLineEdit, paired with a separate m_maxPag label for the total, so the user can type a page. The zoom combo is exposed through ListZoom so that typed zoom text can be handled too. I want the parsing of both inputs in free functions, ZoomDigitado and PaginaPedida, and not inside slots, so tests can check them without building a window. ZoomDigitado treats every non-digit as a blank and reads the number from the first three characters. A result of 10 or less, or above 800, gives 10, so "1000" reads as 100 and "5" as 10. PaginaPedida takes the leading whole number of the trimmed text. It falls back to 1 when the text has no number, or when the number is below 1 or above the maximum. It reads into a long long, so a long run of digits falls back to 1 and does not wrap around.

For the definition display I add a small side panel holding the picture over a background frame, the number, the version, the date and an about button. I also add accessors for tests: TextoNumero, TextoVersao, TextoData, BotaoSobre, ImagemListagem and FundoImagem. The picture fitting also goes in a free function, FitListingPicture, in twips. It shrinks by 1 - (picture - frame + 60) / (frame - 60) on each axis that overflows, as long as the frame is wider than 60, and takes the smaller of the two scales. If that scale is zero or negative, which happens when the picture is roughly twice the frame or more, it keeps the scale at 1 so the picture does not vanish. It then centres the picture with a 30-twip offset right and down. resizeEvent calls AjustarImagem so the fit follows the frame. NovoSobre returns a frm2004ListaSobre that the caller owns, so a test can load it without showing it modally.

For exports I don't want the preview to depend on the export screen. A static DefineExportador hook, in the same style as the existing DefineImpressao, lets the export screen install itself at start-up. When no hook is installed, the current ask-for-a-file path stays. MenuExportar is the single entry point. It compares the keys "PDF", "EXCEL", "RTF", "HTML", "TXT" and "TXT2" exactly and ignores anything else, so a stray or lowercase key does nothing.

The status bar is built from labels in a grid, one per function-key hint (F12 filter, F10 page width, F5 print, F3 contents, F11, F9, F8). arrumarEstado lays them out, and teclaVisualizador forwards keys to the viewer. AlternarTeclado shows or hides an MVTecladoIncCtrl, so the header needs forward declarations for QGridLayout, MVTecladoIncCtrl and frm2004ListaSobre. The source file needs the matching includes plus QShortcut and QStyle.

Tests should pin down the fit with a wider picture that halves, a smaller picture that only centres, and two pictures too large to scale that keep their size. They should check the zoom and page readings on their edge inputs. On a window built from a definition with a version, date, copyright, author and notes, they should check that the number, version and date texts appear. They should check that the about button's tooltip is the copyright, that the picture stays inside its frame, and that the information box carries "Nº 7", "v.1.01.0001", the title, the author and the notes.